The hall refresh benchmark has two gaps. It always builds a hall of exactly 300 open orders, so nothing shows how the refresh behaves in a much larger hall. And its current pass measurements do not run the refresh the way the program does, with the probe first and the read results applied in slices from the event loop. I want to be able to ask for a bigger hall through an environment variable, capped at a sane size. I also want a benchmark of the refresh as the program actually runs it, reporting UI-thread stall, the longest blocked wait and the longest apply slice.

Today the file fixes the hall at a compile-time constant of 300 orders, each with 10 lines, written by 8 workstations, with 5 orders per table. BM_HallTickUiStall changes 0, 30 or 300 orders and then runs MeasurePasses. BM_HallTickReadyMarks does the same with and without GotBludSoob. Neither runs SyncTick in the program's own mode, where the probe goes first and the applies are sliced through the event loop. So the numbers say little about what a cashier feels while the hall window is open, and nothing about halls larger than 300.

For the size, I am turning kOrders into a const int computed once from qEnvironmentVariableIntValue("KAVIO_BENCH_HALL_ORDERS"). If the value is positive I take it, capped at 1,500 with std::min. Otherwise it falls back to 300. That keeps the default run identical and stops a typo from filling the test server with something absurd. Since kOrders is no longer constexpr, I still need to check that no array bound, static_assert or other compile-time use depends on it elsewhere in the file. Table counts derived from kOrdersPerTable probably work at runtime, but that is worth a look.

For the program-like pass, I could add a flag to MeasurePasses. A separate MeasurePassesAsProgram reads more clearly, though. It switches SetSyncProbeFirst(true), resets the longest blocked wait and TheSyncGlobals().LongestApplySliceMs, and times from the tick until SyncPassPending() goes false and the hall has been painted. While waiting it pumps processEvents with a 5 ms cap, then paints the hall. Afterwards it switches probe-first back off so that later benchmarks keep their old behaviour. It reports blocked_wait_ms, longest_slice_ms and the UiMeasure stall, and it fails the run if FailedPasses is set. Restoring the flag matters because benchmark order is registration order, and BM_HallTickReadyMarks runs after the new one.

BM_HallPassAsProgram sets OtmKuh and changes min(range, kOrders) orders. It runs for 300 and 1000 with 5 iterations. In a default 300-order hall the 1000 argument clamps to 300, which is why the registration comment says to set the variable to 1000. Edge cases: a negative or non-numeric value gives 0 or less and falls back to 300. If the hall failed to build, the benchmark skips with the hall's problem text, as the others do. One wait loop is a risk: if a pass never finishes, the while loop spins forever. That rests on SyncPassPending clearing even when a pass fails, and I need to confirm it does.

To check the result, first run it at the default size and confirm the 300 argument matches the order count. Then run with KAVIO_BENCH_HALL_ORDERS=1000 and confirm the hall really holds 1000 orders. Both runs should report non-zero longest_slice_ms, and the existing benchmarks should be unchanged afterwards, showing that probe-first mode was turned off again.